The data kinds (basic info, building outline, columns, perimeter, rooms, roofs) are stored as six separate named booleans. Every place that reads or sets them keeps its own ordered copy of that list. The CLI, dialog, fuzzer and tests should use one shared description of the kinds instead, so adding or reordering a kind can't leave them out of step.

Today ParseKinds builds a local array of pointers into the six DataKinds fields. That array has to line up, index by index, with kKindWords. The function walks the words for each comma-separated entry, sets any flag whose word matches, and rejects unknown words. The dialog's CheckedKinds, the fuzzer's KindsFromByte and the tests each hard-code the same six-field order in their own way. Nothing ties those copies together.

I'm replacing the struct with DataKindSet, a set indexed by a DataKind enum. Word lookup moves to DataKindFromWord next to the enum, so ParseKinds just sets each parsed kind. I'm keeping two behaviours: an empty list gives None, and any unknown word gives nullopt. Repeating a word only sets the same kind again. Callers switch to Set, Only and kDataKindRows. Tests should pin that each word selects exactly its kind and that a mixed list with one bad word is rejected.